With one-byte units, decimal numbers are not handed out by their low bytes the way hex ones are, so sinks miss blocks of short decimals such as od's output. Such blocks should arrive as one-byte items and match the number-by-number result exactly, whatever the text or chunking.

Today CLowByteSink, the test sink, records a hex number's low byte but a decimal number whole. That matches a scanner that batches only hex numbers into one-byte items. Now the sinks that take low bytes (byte unit 1) are to receive blocks of short decimals by their low bytes too. So the recording must hold one shape for both kinds: the kind letter plus number.low & 0xFF. The comment has to say the same. With low bytes not taken, the sink still gets what every other sink gets, and the reference output checks that.

The real sinks each need an OnDecimalLowBytes. The binary sinks just pass the bytes on as byte items. The invert sink writes the bytes' complements as decimal items, passing 0xFF, and extends its part by decimal kind. The test should mix in decimal-only short text; that is probably the 0 in maxHexDigits. It should also corrupt every byte of an od-like decimal form, such as "   7 1000" with " 255\n" rows. Values above 255, like 1000, check that only the low byte is compared.